The button identifiers and flags for the numbered message boxes are loose integer constants with no type of their own. The numeric values stay the same, but each group should be a named type. Signatures can then state which kind of value they take or return, and debuggers and compilers can work with named values. Existing uses must keep compiling.

Today the header declares IDOK, IDCANCEL, IDYES and IDNO as constexpr int, and the MB_ button and icon flags as constexpr unsigned. They are just numbers, so nothing ties a returned button to the button set, or a flags argument to the flags set. I plan to turn each group into its own unscoped enum with a fixed underlying type, int for the buttons and unsigned for the flags. I choose unscoped rather than enum class because callers use the bare names and combine flags with |. With unscoped enums the enumerators keep their names, still convert implicitly to int or unsigned, and keep exactly the same values.

OR-ing two flags gives an unsigned, not the enum. So any function that takes the combined flags probably has to keep taking unsigned, or needs an operator; I still need to check the callers for that. The icon occupies the bits above the low four as a whole value (MB_ICONWARNING is 0x30), so it is not a single bit, and I leave it that way. A compile-time test should check each enumerator's value and that typical flag combinations and button comparisons still compile.